The accessibility end-to-end tests cannot yet check how a screen reader experiences text read with the caret, such as a help topic read line by line with the keys. The AT-SPI test reader cannot say where an object's caret stands, and it ignores caret-movement and selection events. We want tests to see both, so they can confirm that text meant to be read by moving the caret behaves as a screen reader expects.

Today AtSpiReader::open subscribes on the private bus to only three org.a11y.atspi.Event.Object members, PropertyChange, StateChanged and TextChanged, plus the Focus events. A program moving its caret or changing its selection therefore reaches objectEvent never. The reader can fetch text and state bits, but it has no query for the caret position. The new tests want to put the keys through a help topic and see where the caret lands. So I am adding TextCaretMoved and TextSelectionChanged to the member list, which routes them through the same objectEvent slot. I am also documenting them in the Event comment in the header.

For the position I am adding caretOffset. It reads the CaretOffset property of org.a11y.atspi.Text through org.freedesktop.DBus.Properties.Get, using the existing call helper, the same way has reads its state words. When the reply is not a ReplyMessage, which happens for an object without a text interface, it returns -1. That mirrors the null-string convention that text uses. The value comes unwrapped from the QDBusVariant. The AtState enum also gains Editable, MultiLine and ReadOnly, so tests can tell editable fields from read-only ones. A test should check that the caret offset changes as the keys move through the topic, and that -1 comes back for an object without text.